When a PAD wave set is rendered, progress currently appears in a separate "Generating PAD Waveforms" window. That window is launched on its own, apart from the plugin's editor. The offline renderer has to switch it off explicitly. Progress should instead show inside the editor, over the panel, only while a render is running. It should cover every control and stay sized to the editor. Waiting for PAD sets should not depend on a window being present.

Today `run` in the PAD generator calls `launchPadProgressWindow` whenever `progressWindowEnabled` is set. The command-line renderer clears that flag with `setPadProgressWindowEnabled(false)` so it does not open a window. The progress UI is tied to the generation rather than to whoever is looking at the synth. I'll drop the window and the flag. The registry gets `padGenerationProgress()`, which returns nothing when no generation is running. Otherwise it returns the least progress across the running ones, so several concurrent renders show the slowest.

The editor owns a `PadProgressOverlay` in a unique_ptr. Its `timerCallback` polls that function and passes the result to `showProgress`. Polling avoids any cross-thread callback into an editor that might be gone. The overlay must be the last child so it sits over all 281 controls. I create it after `createControls` but add it only after the other setup. In the destructor I detach it before `deleteAllChildren`, because the unique_ptr owns it and a double delete must not happen. `resized` places it over the local bounds, guarding null since resize can fire before construction finishes. The offline tool no longer opens a window, so it must call `waitForWaveLoads` before rendering to have PAD sets in. `generatePadWaves` marks its job long-running on `WaveLoadQueue`, so waiters go on. The layout test should expect 282 children with the overlay at index 281.